Closing the Win32 serial device right after a write can lose output. Close cancels pending transfers and closes the handle at once, so bytes the driver has already accepted but not yet sent may be dropped. The POSIX device drains before it closes, so the two behave differently. On a pty-backed line, a close straight after a 4096-byte write sometimes delivers none of it, or all but the last byte. Closing should let accepted output leave first. The wait must stay bounded, and whatever still cannot go in time should be discarded.

Today Close ends the pending read and write, clears the event mask, and calls CloseHandle with nothing in between. Once the pending write has been ended, the device no longer knows what still sits in the driver's transmit queue. Whether those bytes go out after CloseHandle is up to the driver. On a pty they are dropped, which is why the close-after-write test is skipped under Wine.

I will add a drain step just before CloseHandle. ClearCommError reports cbOutQue, the driver's own count of bytes still to go, and that is the one honest measure of what remains. EV_TXEMPTY would be the natural event to wait on, but the event monitor may already be using it through the event mask, so I poll instead with a short Sleep. If ClearCommError fails or the queue is already empty, I return at once. Otherwise I loop until a deadline, and when the deadline passes I PurgeComm with PURGE_TXCLEAR so only the leftover is thrown away.

The deadline needs a bound. It should respect the user's write timeouts, and it should also respect the time the bytes need at the line's rate. That means the device has to remember state it currently discards. SetTimeouts should store the CommTimeouts once SetCommTimeouts succeeds. SetLineSettings should store the baud rate and the bits per character: a start bit, the data bits, a parity bit unless parity is none, and one stop bit or else two. I will count 1.5 stop bits as 2, which errs toward waiting longer. Before any settings arrive, the defaults are a rate of 0 and 10 bits per character. The helper that turns these into a duration, DrainLimitFor in TransferLimits.h, has to handle a zero rate and zero timeouts without producing an endless or a zero wait. I still need to check that against its own contract.

The header gains the new members and the declaration, and its class comment should say that close drains. The pty test can then run on real POSIX/Win32 paths and assert that every written byte arrives. Under Wine it may still need skipping if the linked ptys lose a trailing byte on their own.